When a model, material file, texture, sound or music file fails to load, the message says only that it failed: "Bad model file m.ms3d", "Can't open model nowhere.ms3d", "Error loading music file". It never says why. A missing file, a directory, a file cut short, or a triangle pointing past the vertex list all look the same. That makes broken data hard to track down. Each of these messages should carry a short reason after a colon: the system's own words for why the file could not be opened, the byte where the file ends early and the section it was in, or which index names something that is out of range.

Today the model loader has only three failures it can report. If the file can't be read it prints "!Can't open model NAME!", and if the material file can't be read it prints "!Can't open material file NAME!". Any parse problem prints the bare "!Bad model file NAME!". The tests pin exactly those strings: for every truncated prefix of a valid file, for each bad index case, and for counts that run past the end of the file. The same is true in the material parser, the texture cache, PNG decoding and the sound code, so the gap runs through all of them.

The cause is structural. The reader and the parsers only return true or false, so the detail is lost before the message is built. The file reader needs a way to pass back the OS reason, such as "No such file or directory", "Is a directory" or "Too many levels of symbolic links". The ms3d parser needs to record where it stopped. For truncation that means the byte offset, which equals the prefix length, plus the section being read, such as "(in its vertices)". For bad references it needs which kind of record named which index, against how many exist.

One easier route would be to log from deep inside the parser wherever a check fails. I'd rather have the parser return a reason string and keep one message per failure at the top, in the form "!Bad model file m.ms3d: <reason>!". That keeps the line count per failure at one, which the tests rely on, and keeps each message on one line. The file reader gets an optional reason argument, so callers that don't care still call it without one. Callers that only want to know why an earlier open failed can ask a separate helper. The file I/O test already names it file_open_problem: it returns an empty string for a file that opens.

Edge cases need care. Negative indices have to be reported with their sign, as in "material -2 of only 2" and "joint -2 of only 2". A vertex naming joint 0 when there are no joints must read "joint 0 of only 0". The vertex index check uses 4 of only 4, so it tests the first index past the end. For truncation, every size from 0 to one short of the whole must give "cut off at byte N (in its …". Even size 0 must name a section, so the header counts as one. When a count field is set to 0xFFFF, the parser has to report the real file size as the cut point, "in its vertices", and never try to allocate or read past the end.

Other places change along with this. The material parser should say "empty", "ends after line N", or give the line number with "blank where a word is needed" or "ENVMAP needs ON or OFF". The texture cache should report "not a PNG file (14 bytes)" or say a picture is grey or palette and needs RGB. The PNG decoder should report CRC errors and where a file is cut off. Music and the shot sound should carry the path and the errno text. The shot sound currently fails without any message and now needs one.

In this file, the tests should pin the full message for each bad-index case through a per-case reason. Truncation is checked by prefix, because the section name varies with the offset. Counts past the file give the exact byte count and "vertices". Missing files append "No such file or directory" for both the model and the material file. The model should also stay empty after each failure.